Each closing-report constructor (Impegni and its sibling reports) declares its own fonts, page width and report name/source setup by hand. These copies can drift apart and print inconsistently. The reports should share one definition of this common styling and setup, so they stay uniform and are easier to change together.

Right now TQrImpegni's constructor builds its own Font::arial(10), a bold 10 and a bold 11, hard-codes the width as 190, and assigns r_.name and r_.source directly. The disponibilità, quadratura cassa and quadratura banche reports repeat the same block, saldi gruppi repeats only its bold 10, bold 11 and name/source part, and some of them also declare a bold 12. It is a copy-and-paste pattern. StileStampaChiusura already provides DataOra, so that is the natural place to put the shared fonts, the width and the name/source preparation. That beats a base class for the reports, which would mean reworking how r_ and source_ are owned.

I'll return the four fonts together so that each report can take them with a structured binding, even when it needs only some of them. Unused bindings may draw compiler warnings, so that needs a look. The `using report::Font` line becomes redundant. Impegni keeps its beforeReport reset of TotaleImpegni. For a test, the printed output should match the previous output: the same name, the same source, the same fonts, and a width of 190.